The axis search in search_axes scans every candidate direct row for each reciprocal row and throws most of them away right after reading the precomputed index product. Only pairs whose product |u.h| + |v.k| + |w.l| is 1 or 2 are ever used, so the inner loop spends most of its time rejecting pairs. This is a hot path and it runs for every row j. I want the inner loop to visit only the pairs that can contribute. The results must stay the same, and so must the order in which pairs are tried.

Today search_axes builds a static DotTable once. It holds an unsigned char for every pair of candidate rows, the sum of |u[i]*h[i]| over the three indices. For each reciprocal row j, the loop runs m from 1 to kCandidateRows, reads kDot.v[j-1][m-1], and skips unless the value is 1 or 2. The filter depends only on the CandidateRows table and not on the analysis state, so the same rejections are repeated on every call and for every j. Loop iterations and branches are spent on pairs that are known to be useless before the search even starts.

I will move the filter into the static table. It becomes a compact list of the surviving pairs, grouped by j and kept in ascending m within each group. There is a prefix array `first` of length kCandidateRows+1, so the pairs of row j run from first[j-1] to first[j]-1. Each entry stores m (one-based, to match the loop's existing use of m-1) and its dot value. I considered keeping the 2D table and caching a per-j list, but a flat CSR-style layout is simpler, built once, and keeps the access pattern sequential. Storing m+1 and d as unsigned char needs both to fit in a byte. d is at most 2 once filtered, and m+1 fits as long as kCandidateRows is under 256. The old code already stored indices-derived values in unsigned char, but I should check the constant anyway.

The loop body stays the same apart from where m and dot come from. It still looks up uvw, q = pr[m-1], computes tand, and divides by 4 when dot is 2. Because the order by j and then m is preserved, any first-found or tie-breaking behaviour in the rest of the body is unchanged. A row j with no valid pairs gets an empty range, first[j-1] == first[j], which is correct. The arrays are sized kCandidateRows squared, the worst case, so n cannot overflow.

A test should run the axis search on some representative inputs and check that the chosen axes and all accepted results match the old behaviour exactly. A direct check would also help: for every j, the (m, dot) sequence in the table should equal the filtered scan of the old 2D table.